Every menu and list in the console game reads raw key codes by itself. Each one handles the leading 0 of an extended key, then reads the scan code, and compares it against the Enter, Escape and arrow constants. The alliance join list and the page-end prompt in this file do the same. The logic is copied in many places and it is easy to get wrong. I want these screens to react to what the player means: choose, go back, move up or down. The keys behind those meanings should be decided in one place, and each screen should keep its current behaviour.

Right now readListKey draws the alliance list and calls readKey. It returns Enter or Escape as they are. When the code is 0 it reads a second code and checks it against ScanDown and ScanUp to move the cursor within 0 and count - 1. Any other key just redraws. joinAlliance keeps that int, and for the computer player it makes up KeyEscape or KeyEnter depending on whether tries has reached ComputerJoinTries. endPage throws away one readKey. This two-step protocol is repeated in the participant selector, the ranking, the cheat pages and the main menu. Each copy has to remember to swallow the scan code.

I am going to send every screen through nextKey, which puts the pair back together as one KeyValue, and then through menuCommandFor, which maps that value to a MenuCommand. This file then compares against Choose, Back, Up and Down. I prefer this to adding another readKey wrapper that returns scan codes, because screens that share a meaning also share the mapping. The rename to readListCommand reflects that. The computer branch now fabricates Back or Choose, so the full check and the break on Back work the same as before. endPage uses waitForKey, which reads one raw code and so still ends on half an extended key, just as the old single readKey did. The other screens and the console file need the same conversion, and MenuCommands.h has to be included here.

Tests should pin down the following. Enter and Escape leave the alliance list. Down and Up stop at the ends of the list. An unmapped key only redraws. The computer gives up after ComputerJoinTries tries. A full alliance still shows "Alli ist voll!" before a Back breaks out. endPage returns after a single key.